The macOS plug-in tests have grown noisy. Expected failures are checked with hand-written try/catch blocks and explicit FAIL() calls. Helpers and fully qualified names are repeated throughout. Several assertions spell out details that are only loosely tied to what each test is named for, such as input-validation throws, an extra otool run and a load-command grep. I want these tests trimmed so each one reads as a single short story, with the same core guarantees still pinned down, and so future edits to the runtime-library code don't break unrelated checks.

Right now LinkNamesPathsAndModes mixes several concerns. It checks that getLinkerArgs throws for a bare library path before extendBuild has run, that linkName strips "lib" and ".dylib" from a hard-coded "libpython3.13t.dylib", that runtimeLibraryFileName(3, 13, true) produces that same literal, and that linkName("python") throws. After that come the executable/library linker answers, the universal2 narrowing table and the chmod modes. CopyAndInstallNameFaults catches fs::filesystem_error and quorvex::process::SpawnError by type, each inside its own try/FAIL/catch block. The Mach-O test runs otool -D on the copy and otool -l on the linked app on top of the otool -L check that matters.

Most of this is noise around a few real claims. For the naming part, I only need the round trip: the link name of the file name the plug-in builds for a free-threaded 3.13 is "python3.13t". That one expression ties the two functions together without hard-coding a file name twice. I'm dropping the bad-input throws from this test. Whether they are covered elsewhere still needs a look, but they don't belong in a test about linker answers and modes. Since "paths" no longer describes what the test checks, I'm renaming it LinkNamesTagsAndModes to match the narrowing table it actually exercises.

For the expected exceptions I'm adding a small template in an anonymous namespace. It runs a callable, returns e.what() for any std::exception, and returns "no failure" if nothing is thrown. Each fault check then becomes a single EXPECT_NE on find(...) against npos. The sentinel matters here. If nothing throws, "no failure" won't contain "not found: py/lib/..." or "'install_name_tool'", so the expectation fails, just as FAIL() used to. The trade-off is that catching std::exception no longer pins down the exception type. I'm accepting that because the messages are what users see. I considered keeping EXPECT_THROW with a type, but it can't inspect the message, and the message is the useful part.

In the install_name_tool sequence I'm moving the content check. The copy's contents matter most at the end: after the copy is removed and PATH hides install_name_tool, the copy must still be recreated with the library's bytes even though the spawn fails. Checking readFile(copy) == "dylib" there is stronger than the old fs::exists, and it makes the earlier content check redundant. The warning about exit status 3 stays as it is.

I'm hoisting the run helper to the top anonymous namespace next to the new one, and adding a using-declaration for writeFile so its calls lose the qualifier. The three directory creations become a loop over create_directories. In the real Mach-O test I'm keeping only the otool -L check. It shows the linked program records "@rpath/libpython3.12.dylib", which can only happen if the copy's install name was rewritten, so the separate -D check adds nothing. The rpath load-command grep mostly restates what linkerInfoFor already returned, and that is asserted in the first test. The comment needs rewording to match.

What the tests should still pin down: the linker answers for both modes, the round-trip link name, the narrowing table, the exact chmod results, the missing-source message, the install_name_tool argv and warning, and the fact that a missing install_name_tool is reported by name while leaving a full copy behind. They should also still pin down that a real linked binary references the library through @rpath.